Starting a companion program from the tray menu, such as the AIM bot or the brain editor, ignores the "disappear after running a program" setting, so the character window stays up. Every other launch honours that setting. Separately, asking for help where no topic exists, or where the desktop cannot show the help file, gives no sign of failure. The assistant should tell the user it could not show help.

The tray's test doubles have to follow two interface changes. First, `core::SkillServices::GetHelp` now reports whether the desktop showed the help. It returns bool instead of void, so every `RecordingSkills` double overrides it that way, and the quiet ones return false. Second, the tray now asks the character window to `enableUnloader` after a companion program starts, but only when `DisappearAfterRun` is on and `core::startCompanion` succeeded. So the recording window needs to log that call as "enableUnloader".

A test should pin down three cases. A program that is not installed produces no calls. For each companion item, a successful start records exactly one "enableUnloader" and a failed start records none. With the setting off, nothing is recorded even when the start succeeds. Returning false from the double's `GetHelp` keeps the tray tests unaffected, because they never reach the help path.